The game-app test file keeps its own private test subclass of GameApp and its own fixture for linking the real assets. Other game-app tests cannot reuse them. Those tests need the same harness, and some also need extras: a record of the sounds played, a fixed random seed, and an update limit they can change. The goal is one shared harness that every game-app test builds on. This file should keep its current behaviour and use that shared harness.

Inside this file's anonymous namespace is TestGameApp, a GameApp subclass. It marks the command line as parsed, keeps the working directory, collects fatal texts in mFatal, and in UpdateWidgets calls Shutdown once mUpdateCount passes 5000 before handing the count to an optional mOnUpdate callback. Next to it is GameAppTest, a fixture over IntegrationTest::AppIntegration. Its LinkAssets symlinks sfx, music and, when asked, fonts from LUMO_ASSETS_DIR, then links each gfx subfolder except the one named in `skip`. Since all of this lives in an anonymous namespace, any new game-app test file would have to copy it.

I'm moving both classes into a shared header in a GameAppSupport namespace. That header also adds the pieces other tests will need: a PlaySample override that records ids in mSamples, a PreSettingsHook that seeds from mFixedSeed unless a demo is playing, and a configurable mMaxUpdates. I'm not using a common base class in a .cpp file because the fixture is small and works as header-only. LinkAssets can be static, because it only touches the filesystem and the current folder. Here I keep the short names through using-declarations inside the anonymous namespace: TestGameApp, and GameAppTest aliased to GameAppFixture. That way every TEST_F stays as it is. The filesystem, functional and integration-support includes now come in through the new header.

The existing tests are what check this. The identity, asset-loading and missing-file fatal-text tests should pass unchanged. The default mMaxUpdates of 5000 keeps the old bound. With no fixed seed set, seeding should probably fall back to the tick count as before, but that still needs a check in GameApp. The new build target also has to compile and link the shared header's dependencies.